`px build` refuses to write anything once the checks find an error. A user who wants to keep a patch for its contents, even one that is broken, has no way to get a .dat file out of it. They want to be able to pass `--allow-errors` on the command line. The build should then still report the errors but write the file anyway.

Today RunBuild parses only -o/--output, then calls BuildTextPatch(in). That function reads the text, runs CheckPatch and hands the findings to refuseOnErrors. Any error count above zero throws a ToolError ending in "nothing was written", so WriteFileBytes never runs. I want an opt-in flag and not a softer default. A patch with errors is not meant to be played, since a plug-in refuses or misplays it, so a plain build should keep failing. I'll register "--allow-errors" as a valueless option in ParseArgs and pass a.has("--allow-errors") into BuildTextPatch. That means BuildTextPatch needs a bool parameter and has to forward it to refuseOnErrors. In that case refuseOnErrors should still report the findings, then print a one-line note to stderr saying how many errors there were and that the file was written anyway.

The command table's usage line and help text need to mention the flag and warn that the result is not for playing. Tests should pin several things down. Without the flag, an erroneous patch exits non-zero and writes no file. With the flag, the file is written and the error count shows up on stderr, with "error" versus "errors" correctly singular or plural. A clean patch should build to the same bytes whether or not the flag is given.